When the template manager cannot write its index file, saving the template names fails without telling the caller, so an unwritable index looks like success. Saving should report whether the index was actually written, and once the obstruction is cleared it should succeed again.

Right now the test calls tm.save with a list of names and ignores the result, so save probably returns nothing useful, or the result is never checked. A failed write to the index would go unnoticed, and later code could rely on names that were never stored. I want save to return true only when the index really reached disk. That matches the related work where record removal, alarm lists and other saves now report failure instead of failing quietly.

The test should check the existing save call for success. Then it should force a failure the same way the other tests do: remove the file at tm.indexFileName(), create a directory at that path with a child inside, and expect save(tm.names()) to return false. After it removes the directory recursively, the same save should return true again. That way a single failure does not leave the manager unable to write afterwards. Any callers of save should probably be checked for how they handle a false result.